When a site is opened from the site list, the program trusts whatever code the site index holds and uses it as the site's folder. A damaged or hand-edited index can hold a code such as "../.." that is not a site code at all, and opening that row could reach files outside the sites folder. Opening a row whose code is not eight digits should be refused with an error message. No site should become current, nothing on disk should be touched, and the menu should stay as it was.

Site codes are eight digits, as in "00000003", which the existing open test checks against SiteCode after a normal open. The open-site path probably turns the chosen index row's code straight into SiteDir under the sites folder and then starts reading files. Nothing checks the code's form first, so a row with code "../.." would resolve to a folder well outside the sites tree. I still need to look at the open handler to see exactly where the code becomes a path.

I'd rather check the code's form when the user confirms, before any path is built, than canonicalise the resulting path and test whether it stays inside the sites folder. The rule "exactly eight digits" matches what a real code is. It also rejects every malformed case: dots, slashes, letters, short codes and empty codes, not only the traversal ones. The refusal should show one error message and leave SiteDir and SiteCode empty and Menu_Site_Ouvrir enabled. It probably returns to the open form so the user can cancel.

The test builds an empty root, writes an index with a single row coded "../..", and drives TForm_OpenSite by clicking OKBtn and then CancelBtn. It then pins down that exactly one message was recorded, that it is an Error, that SiteDir and SiteCode are still empty, and that Menu_Site_Ouvrir is still enabled. While here, I'm moving the file-local readFile helper out of the test into the shared "app/file_helpers.h" header so other code can use it too, and the test includes that header instead.